The archive maps objects by address, so an object destroyed while an archive is still open can have its address taken by a later object, which then gets written as a back-reference or read back as the freed one. Today every written or loaded record has to be kept alive until the archive closes. Owners should be able to let go of an object mid-archive. Saving and loading large documents should not need to keep a record for every element alive until the end.

Right now the archive maps every object it writes, reads or maps by address. The host works around this. While saving, it keeps every CSchematicElementRecord in job.records, empties each one after writing, and reuses the loaded record through m_loadedRecord and job.reusable. While loading, it keeps every record in a vector and marks each one taken, so it can tell a back-reference from a real record. I want the archive to drop an object on request while keeping the object's index taken. When storing, that means erasing the object from m_storeObjects. When loading, it means nulling the pObject of the matching non-class entry in m_loadArray. I search that array from the end, because the object was probably just read. Once this is in place, the host can write one reusable record and forget it after each element. A back-reference then reads as null, and the host should report it as a missing record.

The unit test has to pin down the exact bytes. After the object is forgotten, rewriting the same address must produce a new object tag followed by a reference to index 3, not a reference to index 2. On load, a reference to index 2 must read as null, while index 3 must still resolve. A host test should check that an archive whose record refers back to an earlier one is refused.